The match value type still carries a leftover "C" prefix, `CMatch`, while everything around it (MatchList, BoardEditor, Point32) reads without one. It should be plain `Match` everywhere, including tests and helpers such as HeadTip, so the code reads consistently.

This file builds two fixture lists, WorkedExample and AtTheLimits. Each loops over a braced list of `CMatch` values and appends them to a MatchList. The type is being renamed to `Match`, and the declaration of HeadTip and the other tests move with it. That leaves these two loops using a name that will probably no longer exist. I could add an alias so the old name still builds. But that keeps both spellings alive, and the point is one name. So I spell the element type and every constructor call as `Match`. The values stay exactly as they are, including the extreme ones like INT32_MIN, INT32_MAX - 30 and angle INT32_MIN.

The rename is purely a spelling change. Nothing about the fixtures' behaviour changes, and the tests built on them should give the same results. I still need to grep the project for any remaining `CMatch`, in headers, comments and serialization code, so none is missed. No new test is needed. The existing suites compiling and passing unchanged is the check.